Short values in library parameter cells get packed and unpacked by hand in several places. The plugin argument accessors, the scenario runner, the renumber fixture and the arrange-routines test each do it their own way, and one of them uses memcpy. Every caller should read and write cells through one shared encoding so the layout is defined once and the callers cannot drift apart.

In this test fixture, when an argument is given, the code casts it to uint16_t and stores the low byte in value[0] and the high byte in value[1]. The scenario runner and PNPluginLibraryArgument::SetShort/GetShort do the same, with a comment saying the block is little-endian. The renumber fixture instead memcpy's the bytes into an int16_t, which only matches the other callers on a little-endian host. That is the drift I want to remove.

I'll put WriteCell and ReadCell<int16_t> in planora/contract/ParameterCells.h and switch all four callers to them. Setting the kind stays with each caller, because SetShort has its own rule for kKindStartsWithShort. The helper has to keep the existing little-endian byte order and handle negative values. A test should check that a negative short such as -1 survives a write and read, and that the stored bytes still come out low byte first.